The model tests do not yet cover two sequences the real service produces. The first is a private-network join the controller has not admitted. It reads first as requesting configuration and then as access denied, with every other field the same. The second is the status reply after the primary port has moved. It reports the new port together with random secondary and tertiary ports that the service chose. We want the captured replies for both sequences to parse into our models with their values intact, so parsing regressions show up.

Today the captured-values tests (ModelsFixtures, CapturedValues) check network lists and status replies against fixtures loaded with capture(). No fixture covers a join that goes from REQUESTING_CONFIGURATION to ACCESS_DENIED, or a status reply after the primary port changes. I have captures 137_, 138_ and 139_ for these. I want a test that parses them through from_json for std::vector<Network>, Wrap and NodeStatus.

For the refused join I check each status string. I also want to prove nothing else changes between the two captures, and comparing every field would be long and brittle. Instead I copy the refused network, overwrite its status with the requesting one, and compare the whole struct. This relies on Network having equality, which the project probably provides, but I should confirm it. I also pin the type as PRIVATE and check that assignedAddresses is empty, because an unadmitted join has no addresses yet.

For the moved port, the primary is 9995. The secondary and tertiary ports are random, so I cannot hard-code them. I check that each is nonzero, and I compare the parsed secondaryPort against the raw JSON value read with nlohmann::json, which catches truncation or a mis-mapped field. The same body should also parse as NodeStatus with address 678e54191b. The three fixture files have to exist under the capture directory for the test to run.